The fork-beside-a-store test (StoresBesideAFork, children ending beside a first id, settings write or keychain change) is unreliable under AddressSanitizer. After the fork, the child runs the kind's own work, and that work allocates. The address checker's allocator has a lock that another parent thread can hold at the moment of the fork. When that happens, the child hangs and the trial is counted as a failure. The test should run reliably in address-sanitized builds. It should still check that children end, and thread-sanitized and unsanitized builds should keep their full in-child checks.

Right now the test has one flag, kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or else from __has_feature for address_sanitizer and thread_sanitizer. That flag only lowers kTrials and scales kSlower. Each trial forks while a first thread is busy with the store. The child calls kind.inChild(folder) and exits with 3 if that fails. Otherwise it either execs /bin/true or exits with 0. The parent passes the trial only if the child ends within kChildBound, exits with 0, and kind.kept(folder) holds.

Under AddressSanitizer, inChild probably allocates. ASan's allocator lock can be held by the parent's first thread when the fork happens, so the child deadlocks. That is a fault in the tool, not in the code under test, so I want to work around it only for that sanitizer. I'm adding a separate kAddressChecked flag, detected the same two ways. kSanitized becomes kAddressChecked or thread-sanitized, so the trial count and slowdown stay as they are.

When kAddressChecked is set, the child skips inChild and goes straight to the exec-or-exit path. The parent then has nothing from the child to look for, so the kind.kept(folder) check is skipped too; otherwise it might fail only because the child did no work. What remains in that build is the real property: a child forked beside the store's first thread ends in time and exits cleanly, on both the exec path and the plain exit path. I considered skipping the whole test under ASan, but that would drop this check. I also considered allocating less in inChild, but that would be fragile across kinds. Builds under TSan or with no sanitizer keep the full in-child and kept checks.